The command-line tool gives no way to see the raw HART traffic it exchanges with a device. When a read or write goes wrong, there is nothing to inspect. Users want to be able to save every frame on the line to a file they can open in Wireshark, as a pcapng capture, by passing an option such as `--capture FILE`.

Today the CLI header's Options carries the port, the simulate flag, the address and the output path. Io carries only the output streams and the progress flag. No subcommand has any hook on the bytes written to or delivered from the line. The GUI side is getting one shared hart::TrafficSink fed by a tapped port. So the natural way to do this is for the CLI to reuse that same sink type from hart/transport.h rather than invent its own callback. I add a capture string to Options for the file name, and a TrafficSink to Io that defaults to empty, so subcommands and tests that never capture are unaffected.

Argument parsing has to reject --capture with no value or an empty value, and the help text needs a line for it. Something still has to open the pcapng writer, wrap the port in a tap when the sink is set, and close the file at the end. Each of those needs a look. A test should pin the parse error message and check that an empty sink means nothing is tapped.